The simulated radio cannot reproduce an update that fails and then succeeds on retry. That makes it impossible to exercise the station's retry attempts against it. It should be able to make the first n updates fail, the way a loose contact would, while staying in its bootloader and answering, so that a later attempt goes through.

Today RadioModel::nextFrame handles PROTO_CHIP_ERASE by filling flash with 0xFF, resetting highWater_, acking and delaying. PROTO_PROG_MULTI only fails a write when the count is zero, over PROTO_PROG_MULTI_MAX, or past the end of flash. The radio's existing fault options, silentAfter and unplugAfter, both end the conversation, so a retry has nothing to talk to. I want a fault that fails one update but leaves the bootloader live.

Each update begins with an erase, so I count erases in erases_ and keep writeRefused_, cleared on every erase. While erases_ is at most options_.failUpdates, the first PROG_MULTI after that erase gets failed(), and later writes in the same update are accepted. I keep the size checks ahead of this so malformed frames still fail as before. With failUpdates at 0, erases_ is already at least 1 by the time a write arrives, so nothing changes. A test should pin down that with n set, updates 1 to n fail and update n+1 verifies, and that the reported attempt count matches.